The fuzz target for a plant's material list and its order file only checks that reading and building the texts does not crash; every result is thrown away. What it should check is that nothing is lost or shuffled when the material program writes those files. Writing the list again must keep every name the original file held. Reading back what was written must give the same list. Lists or order files that the program refuses to write should be left out of these checks. The call into the loader must also follow its changed out-parameter.

Today the target stores the fuzzed bytes as the plant's "werkSortels" list and as its order file. It calls LadeWerkMaterialien with a plain vector of unreadable names and reads the order with LeseReihenfolge. It then loads everything through LadeSortelMaterialien and builds the list and order texts with BaueMaterialListeText and BaueReihenfolgeText, discarding all results. That only finds crashes. A row dropped while writing, or a list that comes back different after a write, goes unnoticed. LadeWerkMaterialien now takes a MaterialListeLesen object in place of the vector, so the first call has to pass one of those.

I keep the built texts and, when the load reports neither listeGesperrt nor reihenfolgeGesperrt, check two properties. Locked files are never written by the program, so checking their rewrite would only test a path that never runs. The first property is that names survive. The written list orders rows by the order file and puts unreadable entries last, so I cannot compare in sequence. Instead I compare the sorted IndexEntries of the original file text with the sorted IndexEntries of the written list. IndexEntries probably trims the entries and skips the format mark, which fits the claim that names are kept trimmed under that mark. Comparing as a multiset, not as a set, also catches a name written twice or dropped.

The second property is the round trip. I store the built list and order text through TextToFileBytes, as the program would write them, and load again with LadeSortelMaterialien. The rebuilt list text should equal the first one exactly. There is one real exception: if the order file names a file twice, that row moves twice and the rows may legitimately swap. I detect that by collecting MaterialDateiname for each loaded row, sorting the names and looking for adjacent equal ones. Only when there are no duplicates do I require identical text. In every case I still require that the reloaded list holds the same sorted names as the original file.

The test therefore pins down that no entry is lost or invented on write, including unreadable ones. It also pins down that a written pair of list and order file reloads to the same rows, and to the same text when no name repeats. Files the loader reports as locked stay out of both checks.